Opening a contest log window always reads the entire QSO file. It runs a full integrity check, walks every row to clear exchange values from band-change rows, and renumbers the whole log. That happens even when the file is exactly as the window's last normal close left it. On large logs (tens of thousands of QSOs) this makes reopening slow for no benefit, because that close already left the file checked, cleaned and renumbered. When nothing has written to the log since the last normal close, opening should skip that work. A log that another station or tool has changed must still get the full check, cleaning and renumbering.

Today OpenQsoLog opens the table and sets Opened to IsOpen() && CheckIntegrity(). The check walks the whole file because a few damaged bytes can leave an index missing records. It then scans every record through the driver's ScanRecords and rewrites band-change rows that still carry exchange values, in one transaction. Finally it looks up the last QSO along kKeyCMulti for the multiplier texts. The model then renumbers whenever HasQso is true. So every opening costs at least two full reads plus the renumbering read, even when nothing has touched the file since the window last closed it cleanly. That close already ran RunRenumber and RunRecount.

The companion cannot know by itself whether the file is unchanged. That knowledge belongs to the model, which owns the list record and the close. So I give OpenQsoLog an optional callback that answers "unchanged since close", asked only after the table is open. I prefer a callback to a plain bool because the answer may need the open file, for example its size or state, and it must be asked at the right moment. It also keeps the default call unchanged for other callers. The model passes a lambda calling LogUnchangedSinceClose(nummer_, ListRecord()). Close records the state through RecordClosedLog after CloseLogTables. It passes whether both renumbering and recounting succeeded, so a close that failed partway doesn't vouch for the file. Both functions come from a closed-log stamp header, and I still need to look at how that stamp is stored and compared.

In OpenQsoLog I move the band-change cleaning into a private static EmptyBandChangeRows so the fast path can skip it cleanly. When the file is unchanged, Opened is true without CheckIntegrity. HasQso becomes UsedRecords() > 0, and LastCMulti and LastCMulti2 stay empty. That is why the struct comment says they aren't looked up in that case. I need to check that callers tolerate empty multiplier texts there, or rely on the renumbering having left nothing to carry over. I also expose Checked, true only when the full check actually ran, and the model keeps it as checkedAtOpening_. NeedsRenumbering becomes HasQso && !UnchangedSinceClose.

Edge cases matter here. A missing file with claimed QSOs still returns before the table is opened, whatever the callback says. An empty callback means "not known unchanged", so the full path runs. If the table fails to open, neither flag is set. The call file is still opened on both paths, and the call-book handles are still created. A stamp written after a failed renumber must not let the next opening skip its work, hence the renumbered && recounted argument.

Tests should pin the following. A log closed normally and reopened skips the check, the cleaning and the renumbering, and still reports HasQso correctly. A log changed by another handle after close goes through the full path, with Checked true. An empty log with no callback behaves as before. The bench should time both openings. To get a changed log, it commits a one-QSO change through a separate handle before each timed opening, then times reopenings of the log as the window left it.